When a file preview is drawn on the main thread and the file asks the user something, the renderer's watch keeps running during the dialog, and closing the preview meanwhile can leave the drawing using state that no longer exists. Dialogs raised while drawing here should not count against the renderer, a question should come back cancelled once the renderer is gone, and drawing should finish without crashing.

Today `ask` pauses `clock_` and then either hands the question over or, on the main thread, calls `askedHere`. That function sets the thread's dialogs aside and runs `question()` directly. It never tells the owning `FilePreviewRenderer`, so the renderer's own watch probably keeps counting while the user reads the dialog. It also does not check whether the owner still exists. A modal dialog spins the event loop, so the renderer can be destroyed while the dialog is open. In `drawHere`, `drawJob(shared_, ...)` reads the member on every loop iteration, and the caller's shared state is only as alive as the renderer is.

I'll pass `cancelled` into `askedHere`. It reads `shared_->owner`, which is only written on the main thread, and returns `cancelled` if the owner is null. Otherwise it routes the question through `owner->ask(...)`, which should hold the renderer's watch still while the question runs; that needs a look to confirm. I could pause the clock inline, but letting the owner do it keeps its timing logic in one place. In `drawHere` I'll copy `shared_` into a local `std::shared_ptr` before the loop, so `drawJob` keeps the state alive if `self` goes null. The existing `if (!self) return` still ends the loop. Tests should pin down three things. A dialog raised mid-draw on the main thread does not trip the renderer's timeout. Destroying the renderer during that dialog returns without a crash. A question asked after the owner is cleared yields the cancelled value.